Several test fixtures each carry their own helper for listing the files left in a temporary directory, which they use to check that a failed save or an aborted upload leaves no stray temporary file behind. The copies can drift apart. The temporary-directory test support should offer one way to get the sorted file names, and every such test should use it.

In this CLI fault fixture, a protected Files() method walks m_dir.Path() with std::filesystem::directory_iterator, collects the filenames, sorts them, and returns them. That is the only reason the file includes <algorithm>. The save-failure scenarios have almost the same loop in a FilesIn(dir) helper in an anonymous namespace, and a new CLI test of the double-dash handling also needs to check exactly which files a convert leaves in its directory. Writing the loop a third time would be wrong, so I'm putting it on the directory object itself as CTempDir::Names(), a const method that returns the sorted names.

In Names() I'm passing an error_code to the iterator, so a directory that is missing or unreadable gives back an empty list and doesn't throw. A test that compares the result with the expected names will still fail clearly in that case. Here I delete Files() and its <algorithm> include, and the assertion in DeviceUnpluggedMidUploadLeavesTheOldBackup calls m_dir.Names() and still expects exactly backup.s19 and config.s19. The sort has to stay, because directory iteration order is unspecified and the tests compare ordered vectors.